Pressing F1 or choosing Help on a machine with no web browser or desktop handler for the help page does nothing at all. The operator gets no sign of what went wrong or where the page is. When the page cannot be opened, the program should warn, in the current language, and give the page file's full path so it can be opened some other way.

Today MenuAideClick builds the list of folders with HelpPageFolders, resolves the English or French page with HelpPageTarget, and passes it to platform_.openDocument. The result is thrown away, as the comment says, so a failed open gives nothing. openDocument returns a bool, so I can check it for each checked language. I'll use a small lambda so the English and French branches share the same handling. On failure, platform_.showMessage gets a Warning with OK. The text is a new bilingual entry in HelpTexts, taken with .in(LanguageCode) and a placeholder. I fill that placeholder with QFileInfo(target).absoluteFilePath(), so the operator sees a full path even if the resolved target is relative or bare.

A test should simulate the shell failing and check several things. The target should be the expected page for each language, and exactly one warning should appear. Its text should be the message in that language followed by the page path. A second test should show that a successful open produces no box, replacing the old test that checked silence on failure. The Rotaview failure message gains a similar file argument, probably worth a look for consistency.